Chat window settings are read and written by raw section and key strings ("WINDOW", "CHAT_X" and so on). Each caller repeats the names and the fallback values, so a typo or a mismatched default goes unnoticed. Saved placement and the reads at window creation should go through one shared, typed definition of each setting. Separately, the chat window list still swallows log events. Logging now belongs to the conversation, so that handling should go.

Today ChatWindowList keeps its own kWindow constant. When the reference frame closes while neither minimized nor maximized, it writes CHAT_X, CHAT_Y, CHAT_CX, CHAT_CY and CHAT_SPLIT through Settings().SetInt. CChatFrame reads the same names back through local WindowInt and ConfigInt helpers, each call passing its own fallback. So the key name and its default live in several places. The settings layer now has typed keys that carry their defaults: Key::kChatX, kChatY, kChatWidth, kChatHeight and kChatSplit, used with Settings().Set and Get. I switch the close path to those keys and drop the anonymous-namespace constant. The writes stay under the same condition, so only un-minimized, un-maximized reference frames save placement.

OnEvent also has a case for CChatFrame::kLog that simply returns true, with a comment saying the log window keeps it once that window exists. The conversation now records through its recorder, and the frame no longer sends a log event, so I remove that case. A stray event would then fall to default and return false instead of being eaten, which seems right. Whether kLog is still referenced anywhere else needs a look. Tests should pin two things. After sign-out, the stored width and height match the resized window, read back with GetOr. A sent message reaches the recorder, with no "LOG" event reaching the hub.